Encoding for a particular player or device is awkward today. Video keeps its full source size and frame rate. Users have no way to name a target player or to cap the picture size. They want to choose a player, or give a largest picture size, and get output that fits it. The picture's displayed shape must stay right, including for turned or anamorphic sources.

Right now PlanFor builds the source VideoFormat from the stream's width, height, pixel format and NominalFrameRate(stream). It swaps width and height when the turn swaps sides, then hands the result to PlanVideo. Nothing lets a player limit the frame rate or the size. So I route the frame rate through PlayerFrameRate with the options. I then ask LargestPicture for a bounding box, which may depend on that rate. If there is a box, FitPicture shrinks the picture into it. I do the fitting here rather than in PlanVideo because the turn and sample aspect are known here. The aspect comes from av_guess_sample_aspect_ratio. It has to be inverted when the turn swaps sides, or rotated anamorphic video would come out distorted.

A fitted picture uses the display shape, so the plan must record that its pixels become square. I add squarePixels to EncoderPlan for the filter side to act on. The player and largest-size settings also need listing, validating and keeping out of the options passed to FFmpeg. Tests should pin down a rotated non-square source, a source already smaller than the box, and the case with no box where size stays unchanged and squarePixels is false.